Each time the transfer queue picks a file, FilesDB::work_next counts the remaining ready items two or three times. Every count walks every row of the drive, so large drives slow down on every pick. The count should be taken once per pick, with the progress messages unchanged.

Right now work_next calls get_next_ready_count for the progressItemsRemaining shell message. It calls it again when it builds the FERRYMOUNT_STATUS text. When the item is an offline download (sync_state 1 with no operation), it calls it a third time for a second progressItemsRemaining message. The count walks every row of the drive, and a pick happens for every file, so the cost grows with drive size times queue length. Nothing between these calls probably changes the ready set, so the repeats give the same number.

I'll store the count in a local int32_t once, after the active-state notice, and use that value in all three places. I'll add a short comment so the duplication doesn't come back. I'm keeping the second message in the download branch as it is, since the UI may depend on it. A test should confirm that the status text and both progress messages carry the same count, and that the count is computed once per pick.